The window-level topology tests cover skinning, fracturing, filling to an edge line and Split, but nothing checks Merge from the Object menu while in Pick Points mode. Merge is how a user folds two coincident rings into one, so a regression there would go unnoticed. I want a test where two rings sitting in the same place are picked point by point and merged. It should confirm the ring collapses to one, that the point pick list still makes sense afterwards, that Undo restores every point, and that no message box appears.

The fixture writes ring files in SetUp from make_rings and saves each to a path in ringPath. Today there are three: one ring at 0, one at 40, and an object with rings at 0 and 40. None of them has two rings in the same place, which is what Merge needs to do anything. So I extend both arrays to four and add make_rings({20, 20}), saved as twins.qob. The loop bound goes from 3 to 4 to match. The existing tests index only 0 to 2, so they are unaffected.

The new test loads ringPath[3], picks the object, and switches to Pick Points through the Mode/Pick menu, asserting pick_mode is PICK_POINTS. It then picks points 15 down to 0 and runs ID_OBJECT_MERGE. Picking in descending order is deliberate. If the pick list were left alone or simply sorted after the merge, the first entry would not be 7. Points 15 to 8 fold onto 7 to 0, so after the merge the list should have eight entries with the new numbers in their original order, and items[0] should be 7. This pins down how the pick list is renumbered and de-duplicated. I still need to check that the merge code in the editor actually rewrites picks.points this way. If it doesn't, that code has to change along with the test.

For the object itself, I expect 8 points and 8 edges after the merge. Two 8-point rings share the same positions and their edges coincide pairwise. The test checks the counts through the twins pointer because the merge should edit the object in place. After Undo it checks First() instead, since Undo may swap in a restored object rather than mutate the old one. The restored object should have 16 points.

Finally, messages.count() must be zero. Merge must not report an error or ask anything for a clean coincident pair, and PromptScript has nothing queued. I also update the header comment so it describes Split and the Pick Points merge alongside the older scenarios.